When a folder's books are moved to a server, only the fixed shared side files travel with them. The company pictures in the folder, such as logos and main window backgrounds kept as .bmp files, are left behind, so other users of the server books never see them. These pictures should be shared like the other side files, and backups of server books should include them. Pictures can be larger than the usual side file size limit, so that limit must not reject them.

Today, the header lists the shared side files as a fixed set in kSharedSideFiles. The store has covers, read and write, but nothing that can say which other names it holds for a folder. Callers such as the backup and the upload loop over that fixed array, so a .bmp is never seen. I need a way to recognise a picture name. I plan to treat any name ending in ".bmp", in any letter case, with something before the ".bmp" and no slash, as a picture. I also want a larger size limit for pictures, kPictureLimit at 32 MiB. Then the store gets a pictures callback that lists the picture names it holds for a folder, and SharedSideFilesOf joins the fixed names with that list.

The upload cannot use that call: before upload there is no store yet, so it scans the staging directory instead. ReadSharedSideFile has to pass the picture limit when it reads a picture from disk. If no pictures callback is set, SharedSideFilesOf must give back just the fixed names. Tests should check that the name test rejects names with a slash and accepts ".BMP". They should also check that a large picture is not cut off by the normal side file limit.